The database layer and its tests have inconsistent formatting. References and pointers are written with the symbol attached to the type (`const TServerConfig& config`), which does not match the project's formatter settings. Some lines also have hand-made wrapping and alignment. Running the formatter over these files produces noise in every later change. Bring them in line with the project style so future reviews show only real edits. Behaviour must not change.

In the ServerDatabase source, every reference and pointer binds to the type. This holds for the constructor's config and parent, the lost-connection lambda passed to DbPool, run, runMain, and the DbContext lambdas in testMain and prepareSchema. The formatter wants the symbol bound to the name instead, so `const DbOperation &op` and `[](DbContext &)`. The same mismatch runs through the header, the DbPool header, and the two tests. So this is a pure formatting pass across all of them, not only this file. Doing it by hand would miss spots. I'll rerun the formatter on each touched file and accept its output, including where it rewraps things: QObject::connect calls get the argument list on one broken line, the constructor initializer moves onto its own line, a trailing comment loses its padding, and the FakeServer hooks list gets packed.

The packed hooks list reads worse than before. I'd rather accept that than add formatter-off markers. Nothing semantic may move. Declarations and definitions must still match exactly, and the lambda bodies and the DbPool arguments stay identical. The check is that everything builds and the existing LostDatabase and ReadOnlyDatabase tests still pass unchanged in meaning. A second formatter run should then leave every file untouched.